Each test suite that works on real files builds its own scratch folder and its own byte helpers. The data-file, stream and safe-file suites each hard-code a mkdtemp template under /tmp, change into it, and restore and delete it by hand. The install suite uses the system temp directory instead, and its helpers differ subtly from the others. The data-file tests should use one shared scratch-folder and file-bytes facility, with no behaviour lost, so that all these suites create, enter, clean up, write and read files the same way.

Right now the DataFiles fixture saves the current path in SetUp. It then calls mkdtemp on "/tmp/kelvane_data_XXXXXX", stores the result in dir_ and changes into it. TearDown changes back, adds owner_all permissions to dir_ and calls remove_all. Next to that sit two static helpers. WriteRaw creates the parent directories when the path has one and then writes the bytes in binary mode. ReadRaw slurps a file into a byte vector. StreamFiles and SafeFiles carry nearly the same code with other prefixes. Installed does it a third way, through fs::temp_directory_path() and its own Bytes and WriteBytes. The duplication is the whole problem: four slightly different copies of the same plumbing, each with its own quirks.

I'm moving every suite onto a temp_folder from support/temp_folder.h and onto WriteBytes and ReadBytes from support/file_bytes.h. I prefer this to lifting the DataFiles fixture into a base class. Installed doesn't change directory at all; it only wants a folder it can build paths under. So the shared piece has to offer two entry points: one that makes the folder and enters it (Enter), and one that only makes it (Make). A fixture base class would force one shape on all four suites. A small member object fits each of them, and its name tag ("data", "stream", "safe", "install") keeps the folders of different suites apart.

Several edge cases in DataFiles must survive the move. Today's WriteRaw only creates parent directories when has_parent_path() is true. Tests such as UnwritableFolderLeavesExitNormalWithOneLine and NoFolderMessageSaysWhatHappened write a plain file named "data" with no parent. Installed's old WriteBytes called create_directories on parent_path() without checking, so the shared WriteBytes needs the guard. Otherwise an empty parent would break exactly those tests. ShortFileGivesItsBytesAsLowBytes and the other tests that write "data/hiscore.dat" into a folder that doesn't exist yet rely on the parent being created, so that behaviour has to stay too. The shared WriteBytes must also truncate, because the looped cases rewrite the same file several times.

Cleanup is the other trap. The old TearDown restored owner permissions on the folder before remove_all, and FileWithoutReadPermissionGivesZero strips all permissions from the two data files. I still need to check that temp_folder's Remove returns to the old working directory and copes with what these tests leave behind. That includes files with no permissions, a symlink pointing out of the folder and a fifo from AnythingAtTheOldTemporaryNameIsPassedOver. It also has to run safely when SetUp failed partway. Since SetUp now asserts on Enter, a failed creation should still leave TearDown harmless.

The rest of the suite barely changes. Every WriteRaw becomes WriteBytes and every ReadRaw becomes ReadBytes, and the fixture member becomes temp_folder folder_. The reset calls in SetUp stay as they are. BestScoreFile(0) and StereoModeFile(1) run in the empty folder so that an earlier test's unreadable result is forgotten, and player, stereo_mode and twdraw are reset as before. The stream, safe-file and install suites get the same treatment. SafeFiles's Slurp inside the fsync hook becomes ReadText, Installed's Bytes becomes ReadBytes, and child_process.h moves under support/.

No new test is needed. The existing DataFiles tests are the check that the shared helpers behave like the old private ones. They must still pass unchanged, including the permission test when not run as root, the file-size-limit test, and the absolute-path check in FailedSaveKeepsTheOldFile. That check depends on the current directory really being the scratch folder. The folder should also be gone after each run.